Loading the default scene gives its empty second shape a borrowed copy of the first shape's vertex array. When vertices are later added to the first shape and its array grows, that borrowed pointer is left behind. Drawing even an empty shape reads its vertices, so this matters. A shape with no faces should hold no vertices at all, and the first shape should still grow normally.

Today scnBuildShapes loops over every shape after the first and copies first->vertices, vertexCount and vertexCapacity into it, along with lightingMode. The first shape owns the array and the others only borrow it. When rkAddVertex grows the first shape's array, every borrowed pointer probably ends up pointing at memory that is no longer current. The face scene does add vertices this way. I could try to keep the borrowers in sync after growth, but a shape with no faces has no reason to borrow at all. So I record which material indices have usable faces. I count only faces whose material lies in the range from 0 up to but not including count. Shapes without faces are skipped. I keep the lightingMode copy for every shape, placed before the skip.

The test in TheDefaultSceneLoads should pin the empty shape at a null vertices pointer and a vertexCount of 0. It should then add 28 copies of an existing vertex to shapes[0] through rkAddVertex and check that the count reaches 142. Faced shapes still borrow the array, so their handling on growth needs a separate look.